Every text-mode update, even a marquee that moves a few cells, currently re-renders the whole 720x400 screen and sends a full frame to the window. Where OpenGL runs on the processor, that costs a sixth of a core. Only the cells that changed should be redrawn and sent.

Today RenderTextScreen builds a fresh 720x400 image. It walks every row and column and draws each cell's glyph with DrawCell, in the colours from TextColours and the blink mask. If the cursor is wanted, DrawCursor then draws it. On the window side, the display thread takes the whole frame and puts it on an OpenGL texture that is redrawn whole. A real-time display that only wants to repaint what changed has nothing to call. Its choice is to render everything or to copy pixels by hand.

I will keep the cell loop in one place. The new function takes an existing image and a bitset of cells indexed row by row, and skips any cell not in the set. RenderTextScreen becomes "size the image, set every bit, redraw". This keeps the full render and the partial redraw pixel-identical. A separate partial path would drift.

The cursor needs care. It is drawn only when its cell is in the set. That cell is computed from the 1-based cursorRow and cursorColumn, and a value outside the grid must not index the bitset.

Callers and the display thread's Show, which now takes changed rectangles, have to be wired up as well.

A test should redraw a subset of cells onto an old image and compare the result with a full render. It should also check that cells outside the set keep their old pixels and that the cursor appears only when its cell is in the set.